The configuration record holds more than the converter's self-description. It also owns a text line buffer of 601 lines of up to 99 characters, a flag saying whether a text screen is active, and a helper that upper-cases text. These are screen concerns. They only ended up next to the variable, parameter and format tables. Help topics and text boxes should keep their lines in the user-interface state, and the configuration should keep only the tables, names, link state and the reply buffer. The configuration tests should stop expecting screen-side state in the start-up defaults.

Today `Configuration` allocates `lineBuffer` (601 × 100 bytes, a length byte and up to 99 characters per line) in `InitConfiguration`. It also exposes `line`, `setLine` and `clearLines`, carries `textScreenActive = true`, and offers `UpperText`. The configuration test checks `lineBuffer.size()` as 60100 and `textScreenActive` among the start-up defaults. It also has a `LineBufferLines` case covering truncation to 99 characters, ignored out-of-range indices (601 and -1), a damaged length byte of 200 read back as 99, and clearing. Help loading and the text box already use this buffer through `d.config`, so the screens depend on the configuration for their scratch text.

I am moving the line storage and its accessors to the UI side, so callers use `d.ui.line` and friends. The text-field helpers `PutText` and `GetText` go to a shared platform header rather than being copied. The configuration's comments then describe only the reply buffer, and `HeaderText` builds the title line from `projectName`, `configName` and `configIncomplete`. I could have left a thin forwarding accessor on `Configuration`, but that would keep the coupling I want gone.

In this test file I drop the `lineBuffer` size expectation and the `textScreenActive` term from the defaults check. The other start-up expectations stay: `receiveBuffer` at 6001 bytes and the linked flags. I also remove the whole `LineBufferLines` case. Its edge cases (the 99-character cut, indices outside 0..600, the clamped damaged length byte, clearing) still need coverage next to the new UI owner, probably in a UI test. I include the UI conversions header here, likely because `UpperText` now lives there. The help-file tests already switch to `d.ui`, and the line-buffer edge cases should be re-pinned there.